Our command-line tools refuse an output that is also an input in some cases but not all. Outputs that clash with each other, or a log or trace that names the image, slip through. Each tool has its own check and its own message. I want one rule, applied before any work starts, so that no input is ever overwritten and no two outputs share a file, whatever name reaches it. The errors should name the options involved.

Today pack's build and stamp commands call CheckOutputIsNoInput with a single output and bare path strings. Extract adds its own loop that compares each new part against the earlier parts with NameTheSameFile. The station has CheckLogPath, which compares stat device and inode against the release only, and never against traces or the image. The result is three messages worded differently and some pairs that are never checked. I'll put a shared RefuseOutputsThatAreInputs next to UsageErrorText. It takes role-tagged outputs and inputs, asks FindOutputClash for the first clash, and turns it into an EUsageError. If the clash is output against output, the message reads "A and B name the same file: PATH". If it is output against input, it reads "ROLE PATH names ROLE PATH". I'm keeping the matching itself in same_file, not in each tool, so that hard links, case and "." components are resolved in one place.

Callers need to pass TNamedFile. That means TManifest::InputFiles carries roles. Extract collects every part before it checks, so it can compare all outputs with each other and with the package. The station checks its log, traces and image together. Tests should cover a hard link to an input, the same input spelled in different case, two names for one new file, a missing input, and files that have nothing in common. Each case should check which roles get reported.